When a taxiing aircraft's track ends on a stand that a parked aircraft already holds, it cannot park: the nearest-stand search does not count that stand as available. The aircraft then sits on top of the parked one. The newer track data should win. The arriving aircraft takes the stand and the parked aircraft leaves. If it still cannot take the stand, it should leave rather than hold there.

In try2Park the aircraft looks up gf_findNearestStand around its last position, using the narrow or wide radius, and gives up when that returns nothing. A stand whose occupied flag is set and whose holder is a parked, active aircraft is probably excluded from that search. So an arrival that has clearly come to rest on such a stand finds nothing, and lf_holdAtTrackEnd keeps it holding on top of the parked one. I want a fallback lookup, gf_heldStandAt. It looks for an occupied stand of the matching kind (heli stands only for rotorcraft, the rest for everyone else) within STAND_NARROW_RADIUS_NM, and keeps the nearest. It counts a stand only if its first live occupant exists, is not this aircraft, is active and still passes gf_holdsStand. I run it only when the normal search fails, so free stands still win.

I use the narrow radius even on a wide attempt, because taking a stand from a parked aircraft should need the track to end right on it. The change of ownership afterwards, with the old holder leaving, probably relies on the existing park path; that needs a look. lf_holdAtTrackEnd must use the same lookup to stop holding when it cannot park. Tests should cover: a free stand nearby still wins; a held stand within the radius is taken; a helicopter never takes a fixed-wing stand; an aircraft never matches itself.